The same "swap the first placeholder in a template string for a value" snippet is copied into several places: speech bubble icon paths, tip and scene paths, arrow images, and voice text. I want one shared way to do this so the behaviour is consistent and defined in a single place.

Right now `bubbleImagePath` copies `SpeechBubble::BubbleIconPath`, finds `IconWithText::IconNamePlaceholder`, and calls `std::string::replace` at that position. The tip path, scene path, arrow image, name format and number voice code do the same with "%@" or "%d", sometimes with a hard-coded length of 2. None of them checks the result of `find`. If a template lacks its placeholder, `find` returns npos, and `replace` at that position throws `std::out_of_range`. Each copy carries that risk separately.

I'll add a small foundation helper, `Placeholder::fillFirst(template, placeholder, value)`, and route every caller through it, including this file. Its length comes from the placeholder string itself, so the hard-coded 2s go away. I'm not reusing the local `replaceAll`, because callers rely on only the first occurrence being filled. The helper needs one chosen behaviour for a missing placeholder. Tests should pin that down, along with first-only replacement, an empty value, and a value that itself contains the placeholder.